The player windows expose their inner state as raw public fields holding magic integers: InsertReady 0/1/2, GoingBackToMusic and PlayOverMusic as 0/1, CurrentStatus 0/1, ChannelPlaying, the Players array, strLogPath. Callers and tests read and write these fields directly and compare against bare numbers, so a reader has to know by heart what "InsertReady == 1" or "CurrentStatus == 1" means. It is easy to get wrong and hard to change safely. The windows should report their state through named, typed accessors. The week-long station soak test and the other tests should check named states, not numbers.

The soak test drives both player windows for seven days. Today it sets each window's log folder by assigning strLogPath inline inside a mkpath call. It samples g.insert().InsertReady == 1 to time how long the insert waits for a song. It watches GoingBackToMusic and PlayOverMusic as ints to collect the tracks that play after a break. At the end it compares a tuple against (0, 0, 0, 1, …). The insert window and music window are being moved off those public ints: the insert state becomes an InsertState enum (Idle, WaitingForSong, …), the deck status becomes DeckStatus (Stopped, Playing), the flags become bools behind goingBackToMusic() and playsOverMusic(), and the Players array gets playerIn()/channelInPlay(). The test no longer compiles against the old fields, so it has to follow.

I could leave the public fields in place next to new accessors, but that keeps two ways to read the same state and lets tests keep using the magic numbers. Reading through accessors is the point. For the log path I use setLogFolder and then make the directory with mkpath on the same path. Splitting the old combined assignment-and-mkpath into two statements keeps the behaviour: the window gets the folder and the directory exists before logging is switched on. The going variable now carries a bool. The check that a break has just ended becomes "was going back, now not, and it plays over music". That is the same condition with typed values, so the expected[0] list should fill exactly as before.

The final tuple must keep its meaning. The insert is Idle and not going back to music, the insert deck is Stopped, the music deck is Playing, and neither the countdown timer nor ramps 1 to 3 are running. I need to map each old number to its enum value carefully: InsertReady 1 becomes WaitingForSong, CurrentStatus 1 becomes Playing. The other soak and station tests get the same treatment, so their assertions still pin down the same idle-after-break state.